Today a G-code program is followed from one in-memory string holding the whole text. The O-word index also keeps every O-word line with its label and values, and moves are gathered rather than handed on. That ties memory to file size, so a very large program cannot be checked without loading it all. We want programs of any size read line by line from a source. Jumps should go back to O-word places in that source, and moves should stream out. Every bound must still guarantee that the check ends.

Right now follow_program takes a const std::string of the whole text and returns the line count. The Follower keeps a Pos of line index and character offset into text_. The first pass stores each O-word's keyword, label string, rest (its values), line, index and offsets. That means the text and every O-word's strings stay in memory. For a program of millions of lines this does not scale. Moves also need somewhere to go other than a growing vector.

I'll make follow_program take a LineSource instead, plus a MoveSink, a ProgramSummary and an int& line. The sink hears of each line before the reader takes it. The line reference lets an error that ends reading from outside, like a source read failure, be pinned to the right line. The index shrinks to a compact OWord holding byte offsets, line, match, an interned label id and the keyword. The values after a keyword are not kept. The follower re-reads the O-word line from the source when it reaches it. Caching the values would also work, but it brings back memory that grows with the file.

Re-reading opens two edge cases. First, the file can change under us. If the line at a stored offset is not the O-word the first pass found, I fail with "the file changed while it was read". Second, re-reading is work that loops can multiply. So besides max_iterations and max_call_depth, I bound lines read again with max_reads. Each read counts once plus once per 256 bytes, since long lines cost more. Jumps become go(at, line), which can fail, so go_to and go_after return bool. Tests should pin down loops, calls and returns still landing on the right lines, and a file changed between passes being reported. They should also pin down max_reads stopping a loop over long lines, and the returned line count.